Creating textures with initial data (and compressed textures, which are zero-filled from a buffer) is slow. Every creation allocates a fresh host-visible staging buffer, fills it, uploads, and frees it again. Touching newly allocated pages costs a lot, so apps that create many textures at load time pay for it again and again. The per-batch upload ring on the immediate context has the same problem: it drops everything past the first chunk after each batch. Creation uploads and ring memory should reuse their host-visible memory across operations, with a cap on how much stays pinned after very large uploads.

Right now Texture::Upload calls AllocateBuffer for PackedSize() whenever it has initial data or a compressed format. It memcpys the subresources in, then calls RunUpload with a lambda that records the barrier and vkCmdCopyBufferToImage, and frees the buffer afterwards. Each upload therefore faults in brand-new pages. ImmediateContext::Reclaim likewise frees every ring chunk except the first. The real cost is first-touch page faults, not the Vulkan calls, so reuse is the fix.

Each UploadSlot already lives on the free list between uploads, so I'll give it a BufferAllocation for staging. RunUpload takes a stagingSize and passes the record callback a pointer to that buffer, or null when the size is 0. BeginUpload grows the buffer only when the request exceeds the current size. If that allocation fails, the slot must go back onto freeUploads_ before returning null, or it leaks from the pool. EndUpload drops the buffer once it exceeds 64 MiB, so a single huge texture doesn't pin memory per slot. The destructor has to free it too. Because the fill now happens inside the callback, the E_INVALIDARG checks for null pSysMem and a too-small SysMemPitch must move before RunUpload; an error from inside the lambda would have nowhere to go. The buffer may still hold bytes from an earlier upload, so the compressed no-initial-data path still memsets it. For the ring, Reclaim keeps chunks from the front while their total stays within 96 MiB, always keeps at least one, and resets used on every kept chunk, not just the first.

Tests should check that sequential texture creations with data come back correct with reused staging. They should cover a larger texture following a smaller one (growth) and a zero-filled compressed texture following a data upload (no stale bytes). Invalid pitch or null data must still return E_INVALIDARG, and a texture above the 64 MiB cap must upload correctly.